Comments throughout the display code and its tests point at "Part 4.x" section numbers that mean nothing to readers. Drop them. In the spectrum analyser's 1500 Hz tone test, the bin-348 level is checked twice for one block, and failures don't say which block broke.

The header of this test file still says "(Part 4.1)". I'm removing that to match the other display headers and comments, which are losing the same references. Inside ToneOf1500HzPeaksInBin348, each block b first checks that the second-highest bin is 349. It then checks L[348] against 247.9 within 0.05 unconditionally, and after the comment about 150 cycles per block it repeats the same check under `if (b == 3)`. That makes the conditional check redundant. It also sits apart from the unconditional check that actually carries the comment's claim, that every full window gives the same spectrum.

I'll fold the two into one unconditional check placed right after the comment, with the same value and tolerance. I'll stream "block " << b into its failure message so a drift in one block is identified directly. Keeping a special case for block 3 would suggest that block matters when it doesn't. The test then pins down that every block in the loop gives the same peak level, not just one sample block. The peak and second-peak checks stay as they are.